The rotation and orientation code, and some neighbouring image-processing sources, do not follow the project's formatting style. Some lines run past the column limit. Some case labels carry their statement on the same line. Some if/else pairs are squeezed onto single lines. This makes the code harder to read and review, and it means running the formatter on these files produces unrelated noise in later changes. The files should match the configured style exactly, with no change at all in behaviour. A formatting check should then report them clean.

The rotation file mixes two layouts. `CopyPixel`, the multiple-of-90 switch in `RotateBitmapTo`, and the EXIF orientation switch in `ApplyEXIFOrientation` put each case body on the label's line, for example `case 2: FlipBitmap(bitmap, 0); break;`. Other cases in the same switch, such as the transpose and transverse ones, are already spread over several lines. Several if/else chains put each branch on one line: the bit selection in `TurnExact`, the `clockwise` choice inside the `turn` lambda, and similar ones in the other files. A handful of statements and signatures run past the column limit. These include the bounds test in `BorderedSource::At`, the `BorderedSource<N>` brace initialiser, the bilinear and bicubic sample calls, the progress callback, the threading condition, and the `RotateBitmapNearest` parameter list.

The configured style evidently forbids short case labels on one line. It also forbids short if statements on one line when an else follows. A lone `if (x) stmt;` is still allowed, which is why lines like `if (bit) d[dx >> 3] |= ...` and `if (bitmap.HasAlphaBitmap()) once(...)` can stay as they are. I apply exactly those rules rather than inventing a house style by hand. That way a later formatter run is a no-op and real changes are not buried in whitespace.

One option would be to leave compact single-line cases alone, since they read well in `CopyPixel`. I could mark those regions to be skipped by the formatter. I decide against it. It spreads exemption comments through the code and defeats the point of a mechanical check. Consistency with the rest of the file, where multi-statement cases are already broken out, matters more than saving vertical space. For the overlong lines, I break where the formatter would. Boolean chains break after `||` or `&&` with continuation aligned to the opening operand. Call arguments align under the first argument. The aggregate initialiser gets a continuation indent after the opening brace.

There are a few details to watch. The trailing comments in `TurnExact` that document each mapping, `(x, y) -> (y, W-1-x)` and `(x, y) -> (H-1-y, x)`, must stay attached to their statements after the branches split. Fallthrough labels such as `case 90:` with `case -270:`, and `case 180:` with `case -180:`, must keep sharing a body. The `default` branches stay in place, including the empty `default: break;` in the EXIF switch. No expression may be reordered, re-parenthesised or re-cast. I reflow the `static_cast<uint32_t>` bounds tests only, unchanged, so the unsigned wrap trick for negative coordinates keeps working.

The same pass has to cover the other sources that have drifted. These are the grey-level and histogram code, with `GreyOf`, `ThresholdTo1Bit`, `MatchChannelHistogram` and its declaration alongside `ReorderChannels` in the header, and the shear and nearest-neighbour rotation code (`QuarterTurn`, `ShearRotate`, `NearestSmall`, `RotateShear24`). Declarations and definitions should wrap the same way so they stay easy to compare. Other files in the project probably need the same treatment. I should run the formatter over the tree rather than trust that only these have drifted.

Since nothing should change at run time, the existing rotation, flip, threshold and histogram tests should pass untouched. That is the real guard against an accidental edit slipping in. It is also worth adding a formatting check to the build or CI, so that running the formatter in dry-run mode over these files reports no differences. That pins the style down and stops the same drift from returning.